When a seen picture is opened from the extras gallery, the gallery's per-entry count labels can stay visible on top of the full-screen picture. While a picture is being viewed, nothing of the gallery, counts included, should show over it.

Today viewEntry fades the screen out and then uses HiddenGameSlots to hide everything from kExtrasBackSlot up to kGameSlotsEnd. After that it places the arrows and shows the picture. The count layers start at kCountSlot, with one per entry on a page. They probably sit at or beyond kGameSlotsEnd, so the hidden range misses them and they stay drawn over the picture. I want to end the hidden range at kCountSlot plus ExtrasTables::kEntriesPerPage instead. That keeps a single HiddenGameSlots range, which probably puts the gallery back as it was when the viewer closes, rather than hiding the counts in a separate step that has its own restore.

I still need to check two things. First, the wider range must not take in the arrow or view-picture slots. Those are placed after the hide, so they should draw fine, but whatever HiddenGameSlots does to its range afterwards could still affect them. Second, everything between the old end and the counts should really belong to the gallery. In the test I watch every poll and record whether the count slot is visible while the background slot holds a picture, then expect that this never happens. The existing checks stay: the order of pictures shown, and an empty background slot after escape.